The end-to-end test for a hasty board whose last replies come coalesced uses a 1-second timeout. On a loaded machine, a slow start of flash programming can trip that timeout first, so the test is flaky. Only the coalesced replies should ever end the run.

The test starts a simulated board with the "coalesced" fault at a 27M crystal. It runs the update command on FONT.bin with a timeout of 1 and expects exit status 1. The log has to reach "4.Programing flash...." and never "5.Update finished!!!". The error text has to say there was no reply for 1 s. Afterwards the board's report has to name the unanswered coalesced replies. With only one second, a busy host can time out before programming really gets under way. That timeout would look like the right failure while testing the wrong cause, or it could fail the log-order check.

I'll raise the timeout to 5 and change the expected error text to "no reply from the board for 5 s while waiting for", so the two stay in step. The coalesced pair still gets no answer, so the run still ends in a timeout, only a few seconds later. A short comment will say why the value was picked. Other assertions stay as they are. The check on the board report is what shows the timeout came from the coalesced replies and not from slow programming.